The adaptive colony counter should not mark condensation droplets on the lid or agar as colonies. These droplets are small, faint, fairly sharp light spots scattered across the plate. Today the faint-reflection test only covers light shapes larger than colonies, such as the wall's reflection and a lighter agar patch, so nothing guards against droplet-sized specks being counted. Condensation is common on real plates. A counter that inflates counts because of it is unreliable, so this case needs coverage, and the method must leave droplets uncounted.

The test LeavesFaintReflectionsUncounted draws a faint shape into a float mask with draw. It blurs the mask with a fixed GaussianBlur sigma of 6.0, scales it by 25, merges it into three channels and lightens the photograph of plate recipe 0 with it. The test then expects no extra marks. Both current shapes are large: a thick arc near the wall and a filled circle of radius 140. The comment says outright that they are "larger than colonies". Condensation is the awkward case because droplets are colony-sized, and the current test never probes it.

I am adding a "condensation" entry that draws 60 filled circles of radius 5. Their centres are spread with the modular steps 97*i%600 and 61*i%600 offset by 300, which gives a deterministic scatter with no random seed. A sigma of 6 would smear spots that small into almost nothing and make the case trivial. So I am moving blur from a hard-coded value into a per-shape field, keeping 6.0 for the two existing shapes and using 1.5 for droplets. That leaves the existing cases unchanged. I am choosing a per-shape blur over a separate test so the same comparison logic is reused. The comment also changes, because "larger than colonies" is no longer true of every shape.

The test has to pin down that faint, small spots at this 25-level intensity add no marks while the real colonies are still counted. If the adaptive method currently flags them, its thresholding or contrast criteria probably need work elsewhere. Some droplets may also land on or near drawn colonies, and I still need to check how the comparison handles that.